Code that needs the bare verb word or the participle of a conjugation currently gets it by re-parsing the rendered grid lines: it strips "que" and subject pronouns and takes the last word after a blank. That is fragile whenever a line puts pronouns, negation or inversion around the verb. The verb's forms class should instead give each grid request's bare form, in pieces, so callers stop parsing text.

Right now TFormes exposes the pieces separately: Simple for simple tenses, ManqueCompose for a missing compound form, Participe and Accord for the participle, plus the free functions Slot and AuxiliaireCompose. Every caller puts these together itself. The test helper TexteNu does this by hand. The guessing code goes further and reads the rendered line back. FormeNue strips "que "/"qu'" and a pronoun list, and Participe takes the text after the last blank. Both depend on how a line happens to be laid out. I want one method, Nue(CodeTemps, DecalageMode, Personne), that returns a small struct holding a marker, the verb (simple form or auxiliary), the participle and its agreement. A line can then put pronouns, negation or inversion between the pieces. A joined string would force callers to split it again, which is the problem we have now.

Edge cases: a non-verb returns an empty struct, and EstVide covers that. A missing simple slot comes back as the marker alone. A compound the verb lacks returns the ManqueCompose marker. The agreement stays separate, so "s" attaches only to the participle. Callers then change over: TexteNu rebuilds its text from Nue, and the grid lookup takes its words from it. The last-word reading is still needed under the féminin or passif options, because the bare forms do not carry that agreement. Tests should check that TexteNu's output is the same as before for simple, missing and compound requests, including plural être agreement and the impératif numbering of persons.